The history downloader test carries its own private polling helper that waits up to 30 seconds for a condition by sleeping in short steps. Other test files need the same kind of wait, and each grows its own copy, so timeouts and behaviour drift between them. The downloader test should use the project's shared test-wait helper instead of its own copy, keeping the same 30-second limit at each call site. It should still assert the same conditions: held tick files, store gets and pending jobs.

Right now HisDownloaderTest defines a static Until that takes a std::function<bool()>. It computes an end time 30 seconds after steady_clock::now(), and it loops on the condition with 5 ms sleeps. It returns false once the deadline passes and true as soon as the condition holds. TickFilesNobodyTakesAreDropped uses it four times. It waits for HeldTickFiles() to reach 1 twice, for store->Gets(kEarliestTick) to reach 1, and for PendingJobs() to reach 0 after ForgetDayTicks.

Nothing here is broken. The problem is duplication. The fixture keeps a one-off copy of a general wait primitive when there is a shared one under tests/common. That is the same cleanup going on in the chart tests, where FindCaption moves up into the shared fixture and PointInPaneOf reuses it instead of repeating the scan. So I want to drop Until, include tests/common/WaitUntil.h, and call WaitUntil(condition, 30000) at each site. I pass the timeout explicitly in milliseconds so the 30-second limit the old helper hard-coded stays exactly the same. I still need to check that WaitUntil's timeout parameter is in milliseconds and that it returns a bool I can wrap in ASSERT_TRUE.

I considered keeping Until as a thin forwarder so the call sites stay untouched, but that keeps the indirection the cleanup is meant to remove. The shared helper may poll at a different interval than 5 ms. That should not matter, because every condition is monotonic in practice: counters reach a value and stay there until the test acts on them. Once the helper is gone, the <functional>, <chrono> and <thread> includes may no longer be needed. Other parts of the file might still use them, so I'll leave them in place unless I confirm they are unused.

The test's assertions do not change. Held files are dropped after kUnclaimedTicksMs, a dropped day is fetched again, and ForgetDayTicks leaves nothing held once pending jobs drain. The test should still pass reliably under the same 30-second limit.